When a close fails, the host's error text names what the close leaves behind under the piece's names, then the cause. When the whole message is longer than the host's error buffer, the list survives but the cause is simply cut, often mid-word and before its real reason. The host then knows what stays but not why. The wanted result is a host text that still fits and keeps both what the close leaves and why. Less useful detail, such as the list's times, the per-name states and the outer layers of a nested cause, gives way first. The trace keeps the full message.

Today ReportFailure writes the message to the trace in full and puts a shortened copy in ctx_->error_msg: at most 159 characters plus a newline, within kErrorLen. For a message that does not fit, it first squeezes a fixed text's run of blanks and then drops the "(server …)" address. The existing row "a close that names what it leaves" shows the result. After those two steps the cause is cut at "No answer from the storage s". The leaving list keeps "unsettled until 01:40:00 UTC" word for word, and those clock times take room the cause needs far more.

The cause of the problem is that the shortening treats the leaving list as untouchable text. It has no idea that the list has parts of unequal worth. The names matter most. The per-name state ("unsettled", "removal refused", "kept") matters next. The "until HH:MM:SS UTC" deadline is the cheapest to give up, because the trace still holds it. A nested cause has the same kind of structure. "[kIOError]: Error in Rename, arg: …, error: [kUnknownError]: type: kFsError error_detail: "disk failure"" carries its real reason in the innermost error. That error can be written more tightly as "[kUnknownError]: kFsError: "disk failure"".

So I want the shortening to understand the leaving list and the cause chain. Only then should it fall back to a plain cut at 159. One simpler option is to keep cutting but start with the list instead of the cause. That would lose the names, which are the part the host cannot get elsewhere. Another option is to drop the address before anything else, as today. But an address costs less to keep than a clock time is worth. In the kTimeout row, the address now goes only because the cut reaches it.

The steps must stop as soon as the text fits, and their order has to satisfy every row. In "the times go", the chain is flat, so dropping the times alone is enough and the address stays. In "the innermost cause", reducing the chain to its innermost error fits even with the full timed list, so the times must stay there. The trimming is taken only as far as needed. In "the times go and the cause is cut", the piece name is long. The Rename layer goes and the times go, and the rest is still cut at 159. The list can also end the text, with no ", error:" after it, as in "already exists (leaving data, marker: removal refused; record: kept)". There, going to names alone gives "(leaving data, marker, record)". Names that share a state must each appear once, in order. I need to find the list by its "(leaving " opening and its matching close. The times must be removed as " until HH:MM:SS UTC" without leaving a double blank or a stray separator.

Other tests that match close errors by regex assume the times are always there, and one also assumes the "[kIOError]: Error in Rename" prefix. Those need loosening so the until-clause is optional and any "[kName]:" cause is accepted. The existing kTimeout row's expectation and comment also change to the new outcome.

The new test, AFailedCloseKeepsWhatItLeavesAndWhy, should pin down the four rows with exact host texts. Each row checks that ReportFailure returns -1 with code 7501, that error_msg stays within kErrorLen, and that the trace holds the untouched message followed by a newline.